In the plugin table, some coloured text is hard to read. During a profile preview, the name and maker are tinted green, red or orange, and on rows that will change they also sit on an orange wash. In the Last Used column, a never-used plugin is shown in half-faded grey. These colours can lack enough contrast against the row to be read comfortably. They should keep their hue but come out in a shade that stays readable on whatever they are drawn over.

Today previewForeground returns the status hue at 0.9 alpha for the name column. For the manufacturer column on rows that will change, it returns raw systemOrange. plainForeground gives an unused plugin's Last Used text textSecondary at 0.5 alpha. None of these are checked against what lies beneath them. Orange and green in particular, or a half-transparent grey, can fall below a readable contrast on the row background. On a will-change row the text also sits on an orange tint, which erodes contrast further.

AppTheme already offers legible(color, ground), and it is used elsewhere with an explicit ground. So I'll pass each of these colours through it rather than hand-pick darker variants per theme. The important part is the ground. For willEnable/willDisable rows I build it as the orange at 0.12 alpha composited over rowBackground with AppTheme::over, which is probably the wash the delegate paints. Otherwise the ground is plain rowBackground. If the wash alpha differs in the delegate, I should align the two, and that still needs a look. I'll call legible without the optional threshold argument, so it uses its default target.

Some cases stay as they are. textPrimary, textSecondary and the unchanged-row manufacturer colours are assumed legible already. A selected row draws over the highlight, not rowBackground, so this adjustment doesn't target it. Related surfaces get the same treatment: the delegate's status badge and format chip, the new-plugins sheet, and the sidebar summary. A test should check that each returned foreground meets the contrast legible targets against the stated ground, in both light and dark appearances, and that the hue is not changed when it already passes.